Repainting the emulated screen widget gets slow when most of the framebuffer stays the same from frame to frame, which is the usual case. Every frame, each row of the model's bitmap is scanned pixel by pixel to find the dirty region, even rows that have not changed at all. Unchanged rows should cost almost nothing, while the dirty-rectangle result and the pixels on screen stay exactly as they are now.

Right now the frame sync walks every row of `bmp_.Data()`. For each row it converts and compares pixels into `frame_`'s scanline, with an SSE2 path where available, and tracks first and last changed columns to build the top/bottom/left/right dirty bounds. That per-pixel work happens even for rows that are identical to what was last shown. I want a cheap early-out per row. I'll keep a shadow copy, `shownPixels_`, of the model's raw pixels as they were last pushed. For each row I `memcmp` against it and `continue` when the row matches, so neither the pixel loop nor the bounds update runs. When the row differs I `memcpy` it into the shadow and let the existing loop do its job. Comparing against `frame_` directly is not enough, because the output format may differ from the source. A raw byte comparison against the model's own data is exact and fast.

Edge cases: when the size changes, `frame_` is reallocated and `whole` is set. The shadow has to be resized then too, and zero-filled. Since `whole` forces every row through, the zeros never cause a row to be skipped wrongly. The shadow needs `<vector>` and `<cstring>`. A test should check that changing one pixel still gives the same dirty rectangle as before, that an unchanged frame gives no dirty region, and that a resize repaints everything.